Converting ANSI text to UTF-8 gives wrong output if it runs during static initialization, before the global lookup table has been filled in. Any static constructor that converts text must still get correct UTF-8, whatever the initialization order happens to be.

Today `Utf8Codes` is a namespace-scope const array filled by `MakeUtf8Codes()` during dynamic initialization. The comment rests on an assumption that no static's constructor writes text. Nothing enforces that. Across translation units the initialization order is unspecified, so a constructor elsewhere could call `AnsiToUtf8Into` or `PlainAnsiToUtf8Into` while the table is still zero-initialized. `Utf8Into` would then read zeros for every byte and produce garbage with no error. I would rather detect that state than try to reorder initialization, which I can't control portably.

A cheap check is whether the entry for 'A' is non-zero, since a built table surely maps it. When it isn't built yet, `AnsiToUtf8Into` falls back to the string-returning `AnsiToUtf8` and copies the result into `out`. I still need to confirm that `AnsiToUtf8` doesn't depend on `Utf8Codes` itself. `PlainAnsiToUtf8Into` already has a "can't do it plainly" answer, `SIZE_MAX`, so it returns that and its callers presumably take their slow path. A test should pin down that after main both functions go through the table, and that the fallback output matches the table output.